An interrupt, terminate or hang-up signal sent to the demo should end it the way the close box does, with shutdown running and the unpacked data taken back. It should also work while the scene is still loading, where building every remaining object first only makes the stop slow and wasteful. Today a signal does not take that normal quit path.

The main loop, the dialog and the extraction loop are being taught to notice a pending stop, but loading spends much of its time in createSceneObjects. Each object there goes through createSlot, which calls the maker inside a try/catch, tells any failure in a box and goes on without the object. If a stop arrives partway through, the rest of the list still gets loaded: camera paths, terrain, final scene, font. I could check between calls in createSceneObjects, but there are many of them. Checking once at the top of createSlot covers every object, so I put the check there. When a stop is pending, the slot is left empty and the maker is never called. runLoadingSequence then returns straight after createSceneObjects, so nothing downstream touches the empty slots, and shutdown frees whatever was made. I still need to confirm that destroySlot and shutdown handle null slots, which seems probable since a failed object already leaves its slot empty.

While I am in createSceneObjects, I read screenWidth and screenHeight into locals once. The FinalScene and font lambdas then capture those values instead of a reference to the whole settings object. A test should pin that, once a stop is requested, createSlot does not call the maker and leaves the slot null, and that loading returns early without reaching the later progress steps.